Reading text between tags is slow on documents full of prose. The text path walks a run one byte at a time and stops at every single space, so an ordinary sentence breaks into many small runs. I want sentences of words with single spaces between them taken in large steps. The result must stay byte-for-byte identical to the character-by-character reader. That covers entities, tabs, newlines, runs of several blanks, UTF-8 and non-text bytes, and every position near the end of the read block. Game text files carry a lot of such prose, which is why this matters.

Right now TakeText scans with a plain loop, `while (table[base[r]]) ++r;`, which relies on the zero after the block to end the run. So a run stops at the first space, and a sentence turns into alternating text and blank pieces, each going through the outer loop. I plan a helper that returns the length of a run of text bytes plus single spaces that are followed by text, so a run never ends in a space. It reports through a flag whether an ampersand occurs inside the run, which lets the caller know when it needs entity decoding. It handles sixteen bytes at a time with SSE2 and then finishes byte by byte near the end of the block.

In the vector step a space belongs to the run only if the next byte is text. For the last lane that next byte is p[16], which I look up in the table. This is fine because the buffer is padded and the byte at `end` is readable. When the loop stops early, the ampersand flag may only count ampersands before the stop point. In UTF-8 mode bytes with the high bit set are left out, so they match what the table does. A double space, a tab or a newline still ends the run, because the existing blank handling deals with those and with line counting. I would rather extend the shared run than special-case sentences in the outer loop, since that keeps one scan per run.

The tests should compare the result against the character-by-character path in all of these cases. I'll add fixed sentences longer than sixteen bytes, with entities and mixed blanks, and then random documents. Those documents start with a random number of leading spaces from 0 to 16 and are built from words that include empty-ish spaces, tabs, entities, a stray `&`, `>`, `"`, and 0xE9, so every stop lands at every offset against the sixteen-byte window. Each document gets a random number of trailing spaces before a nested tag and is then repeated. I'll also add prose elements to the large generated document so the end of the block is exercised too.